Printing can crash or print the wrong pages when a document addition finishes while one of the print dialogs is still open. For example, the user starts adding a document, then asks to print to PDF, and the load completes while the file dialog is up. When it completes, every sheet is rebuilt. Printing then works from the old sheets that no longer exist. The output should be exactly the sheets as they stood when the user asked to print, in print order, with the selected page range applied to them.

Right now print_final asks for a destination first. After that it collects the sheets' scene rectangles from atelier.papers, sorts them with ordre_des_feuilles, and keeps a list of PaperItem pointers in that order. Later, after the printer and page-range dialogs have run, it calls scene_page_rect() on those pointers again to build the source rectangles. Both demander_destination and the PDF file or print dialogs run event loops. A background addition that is delivered during one of them rebuilds every sheet item, so the stored PaperItem pointers may point at deleted objects. Even at best they no longer describe what the user asked to print.

The fix is to take the ordered list of page rectangles as plain QRectF values before any dialog opens, and to use only those values afterwards. The page layout comes from the first rectangle's size, and the selected range is a mid() slice of the list. I'll put the gathering and ordering in a small helper in the anonymous namespace. The empty check also moves ahead of demander_destination, so with no sheets the function returns false before the destination dialog opens. I could re-read atelier.papers after each dialog instead, but the page count is fixed when setFromTo is called, so a snapshot keeps the count, the layout and the sources consistent. Whatever renders the sources later still reads the live scene, which probably needs a look: items moved by the rebuild would show at the new positions.

The test starts an addition whose loader blocks until the PDF file dialog appears. It then releases the loader and holds the dialog open until papers reaches 3. Afterwards it checks that the PDF has 2 pages, with red on the first and blue on the second, and that the atelier now has 3 sheets.